The member list of PhotoPreviewPageViews in QNKVImagePickerController wraps onto an extra line even though it fits within the project's line-length limit. That is inconsistent with the automatic formatter. The declaration should be laid out the way the formatter would produce it, so formatting checks stay clean. The members themselves should not change.

PhotoPreviewPageViews declares its shared_ptr<ui::View> slots across three lines. The third line holds only numberLabel, yet it would fit after numberImageView on the line above. This is a purely cosmetic wrap, probably left over from hand-editing. A formatter pass would rejoin it, and it creates noise whenever someone reformats the file. The fix is to move numberLabel up onto the preceding line. The eleven members, their order and their type stay exactly as they are, so the struct's layout, and any aggregate initialisation that relies on member order, is unaffected.

I won't reorder fields or split the struct into one member per line. That would change the layout people read, and possibly what the formatter expects, for no benefit. The joined line needs checking against the column limit the project actually configures. No behaviour changes, so no test is needed beyond the build and any formatting check staying green.